If the window's timer keeps ticking while a question waits for the operator, those ticks still count toward the automatic end. As soon as the handler returns, the program ends, cutting the backup short between its steps and hiding the notice early. Ticks during a question should not count, so the notice still gets its full six ticks afterwards.

Right now Timer1_Timer increments ticks_ on every tick unless the program has already ended. It only holds back the actual End while busy_ is set. Guarded then makes up for that: after clearing busy_, it calls Timer1_Timer again if ticks_ is past 5. So when an operator takes a while to answer a question, the ticks pile up. The moment the handler returns, the next call ends the run, between backup steps, and the post-it notice barely shows.

I want a tick that arrives while busy_ is set to be ignored entirely, not deferred. Timer1_Timer should return early on ended_ or busy_, and only count ticks otherwise, ending the program once the count passes 5. With ticks no longer building up during a handler, the catch-up call in Guarded has no purpose and comes out. Guarded still clears busy_ and still ends with kExitInternalError on failure.

A test should fire many ticks while a question is open, then check that the run has not ended, the notice is visible, and the settings advanced. After that, five ticks should leave the program running and the sixth should end it, with no problems reported.